The window stays responsive only while the update flow asks the device for its boot version. At other points where the window's thread waits, such as starting a download, the window can stop painting, and Windows may mark it as not responding. Every wait on the window's thread, whether for the device or for an image being loaded, should keep the window served. The image-size text should also be formatted the same way everywhere. Otherwise a slow device or a large image leaves the program looking hung.

In the update steps, the window's thread serves its messages during device reads only inside one scope. ServedDeviceWaits installs a local WaitServingMessages through SetIoWaitForThisThread around the ten QueryBootVersion calls and clears it afterwards. Any device request this thread makes outside that scope falls back to a plain WaitForSingleObject, which blocks the window. The download start is a request like that, and it also reads the whole image on this thread. Fixing this one call site at a time would scatter more copies of the same wrapper.

I'll move WaitServingMessages next to ServeMessages so it is shared, with the same mapping: WAIT_OBJECT_0 when the event is set, WAIT_ABANDONED when the quit message arrives, WAIT_TIMEOUT otherwise. I'll install it for the window's thread once, when the main window is set up. Then the update flow no longer needs its scoped guard. The query loop keeps its Pause between queries and still returns early on quit. On the pipe side, the transfer should go through one WaitForRequest helper that picks the installed wait or the plain one. SetIoWaitForThisThread should return the previous wait, so any code that swaps it briefly can put it back instead of clearing it to nullptr. A quit that arrives during a pending request still gives something other than WAIT_OBJECT_0, so the request is cancelled as if it had timed out, and the quit is posted again for the loop. That behaviour is unchanged.

The download start has to load its image away from the window's thread while the window waits serving messages. Refuse should clear g_downloadRunning before the window hears of a refusal, since every refusal now comes after the load has begun. Sizes of 4 GiB and above must be refused rather than cut to their lower 32 bits. In a 32-bit process, an image too large for free memory needs its own message.

ShowSelectedImageSize duplicates the KiB formatting. I'll move that into a shared ShowImageSize helper so the update view and the download view format the size the same way. The value at start is the discovered size; once the image is read, the window shows the size read.

Tests should pin down three things. First, a message sent to the window during a held image load is answered before the load ends. Second, the 4 GiB and 4 GiB-plus cases are refused with the size message, using sparse files so the disk is not filled. Third, every refusal leaves no download running, closes the device's data connection with nothing sent, and releases the image file.